The test fixture for method archives doesn't match the project's formatting rules, so a formatting check on it would fail. Three spots are off: the single-line if/else in TearDown that restores environment variables, the wrapped command string in Run, and the REQUIRE_7ZIP macro. Reformat them to the project style. Behaviour must stay the same, so that formatter runs come out clean and later diffs stay readable.

In TearDown, the loop over saved_ puts each branch on the same line as its condition: setenv when an old value exists, otherwise unsetenv. In Run, the shell command string is split after root_ in a way the formatter would not choose. The REQUIRE_7ZIP macro puts its if and GTEST_SKIP on one line, with the line-continuation backslashes aligned to a wide column. The formatter, probably clang-format with the project's config, would lay out all three differently. I'm doing a purely mechanical reformat to match its output, rather than restructuring the code, for example turning the macro into a helper. A helper couldn't skip the test from the caller, because GTEST_SKIP has to return from the test body.

Edge cases are all about keeping meaning. The if/else pairing in TearDown must stay the same. The concatenated command must produce the same string, including the quoting around root_ and the redirect to tool.log. In the macro, the two adjacent string literals must still join, and every continuation line must end in a backslash. The macro expanding to a bare if with no else is left as it is. No new tests are needed: the existing 7-Zip tests should pass, or skip when 7zz and 7z are absent, exactly as they do now.